The board tests have grown wordy. Several spell out by hand what an existing helper already does, repeat the same assertion for neighbouring cells, or check a range in three lines where one would do. One test covers the small behaviour of hiding the example sentence and is not worth keeping as its own case. I want this test file shorter and easier to read, with the same layout, colour and pause behaviour still pinned down, so that a later change to the board shows clearly which expectation broke.

The board fixture has a `lege` helper that the other tests already use. It takes a word, a context and a random value, and sets the board up from them. `LongParaphraseWrapsAndStaysCentred` skips it. It sets `g.aktWort` and `g.aktKontext` by hand and feeds `t.plattform.zufallsWerte({0.0})` itself before calling `m.WortAufbauen()`. I want it to use `lege("Hund", "der", 0.0)` like its neighbours. It then sets the long paraphrase and rebuilds.

One thing to check. `lege` probably consumes the random value it queues. The second `WortAufbauen` must still see a value it can use, or at least a default that leaves the paraphrase width and height unaffected. The expected 2610-twip width and three 300-twip lines depend only on the paraphrase text and font. If the test still passes, that confirms it.

In `CellsStandSideBySideAfterTheContext`, the two asserts say the same thing for two cells: each cell starts where the previous one ends. A loop from 1 to 2 states that rule once and keeps the same expectation for both cells. I leave the first cell's offset of 292 + 135 + 80 and the "ä" caption check as they are, because those pin down concrete values.

In `WhiteCellsRevealBlue`, the colour checks come in pairs: background and foreground before uncovering, and again after. Folding each pair into one `EXPECT_TRUE` with `&&` makes each state a single line. The before state is white on white and the after state is blue on white. The cost is a vaguer failure message, since gtest will no longer print which colour differed. I accept that for a small, stable check. The `sucheFarbIndex` part stays untouched.

`PauseEndsAcrossMidnight` now asserts a range of 2.4 to 3.5 seconds with a temporary and two bounds. `EXPECT_NEAR` with centre 2.95 and tolerance 0.55 gives exactly the same range. The start time is 86398.6, just before midnight, and the call is `warteSekunden(3)`, so the test still covers the wrap-around. I keep a comment with the explicit 2.4 to 3.5 range so the odd-looking centre is readable.

I am dropping `HidingTheSentence`. It checks that `versteckeSatz` does nothing while the title is visible, and that otherwise it shows the title and hides and clears the sentence. I should confirm that another test exercises `versteckeSatz` through a real game flow. If none does, that behaviour loses direct coverage. This goes with a wider trim across the other test files, which merge launch-text and error cases into table-driven tests and drop a few separate ones.

After the edit, every remaining test in this file must still pass, with no expectation weakened apart from the combined colour checks. In particular, the cell positions, the paraphrase wrap size and the midnight pause range must stay exactly as they were.